On the list page, the video-in section shows the same style keys, ACTIVE, START and power/interval sliders as the movie section, but they still act on the movie's settings. Picking video-in and changing them should change the video input's own settings. START should ask for the video input. DIRECTORY should stay with the movies.

Today the list page's keys and sliders point at the movie settings whatever the section is. ACTIVE goes to config.Movie.Active, START to timers[3].Running, the style keys to config.Movie.Style, and sliders 4 and 5 to Movie.Power and Movie.Interval. Choosing video-in therefore edits the movie. I'll add a method, BindListSection, declared next to LayoutList. It re-points those widget targets and the two slider values at VideoStyle, VideoActive, timers[4].Running, VideoPower and VideoInterval whenever movieSection isn't 8. It also hides the movie's DIRECTORY. Render already notices when movieSection changes, so I call the method there instead of keeping two sets of widgets. The sliders have to be marked Changed so they redraw.

I'm also adding videoStartClock, set when the video input starts, kept beside movieStartClock. UpdateVideoInTimer shouldn't restart on a cleared selectedVideo (sU32(-1)). The touch test should switch to VIDEO-IN, press TOP MIX and check that VideoStyle is 2 while Movie.Style is not. It should also check that START raises VideoInRequest, and that a saved config keeps VideoStyle and VideoActive.